Working out which declaration table a sending-table row names (any letter case, CONTROL excluded), and the name of that table's history table, is coded inline in the copy preparation. Other code that will handle sending now needs the same answers. It should come from one shared place in the sending-table header so that every caller agrees on the rules.

Today preparaCopia finds the table itself. It runs find_if over kTablasDeEnvio, comparing against the trimmed name with a case-insensitive helper. It then rejects a miss or CONTROL and builds the history name by putting 'H' in front of the list's spelling. Other sending code will probably need the same mapping, so I want these rules in the header that owns kTablasDeEnvio. Copying the loop would let the rules drift apart. I'll add a function that returns an optional QString holding the list's spelling, with nullopt for CONTROL and for unknown names. A second small function gives the history name. preparaCopia then reduces to a single nullopt check and keeps calling tablaDesconocida as before. The header needs to include optional.

Edge cases are names with surrounding whitespace, names in mixed case, and CONTROL in any case, which must all behave exactly as they do now. A test should check that "  det " maps to "DET", that "control" and "FOO" give nullopt, and that the history name of F937APENPV is HF937APENPV.